Rejecting a pair that cannot reach the identity limit currently always runs the full score bound. That bound walks the sequences and costs far more than the test needs when two sequences are plainly unrelated, and this check runs on a great many pairs. I want a cheaper first check based on how many short words the two sequences share, placed before the full bound. It must be sound: it may only reject a pair when no alignment could meet the limit. Pairs it cannot decide fall through to the existing bound, and accepted pairs must stay exactly the same.

Today IdScoreBoundRejects builds an IdScoreBoundSetup and returns false if it is invalid. Otherwise it compares GetIdScoreBoundMax against S.Need. The setup already computes E, the most error columns allowed by the limit, from (1 − Least)·LX. But E is used only to fold LambdaH·E into Need and is then dropped. The only way to reject is the full bound, which is the costly part. Most candidate pairs share almost no k-mers, and a word count can settle those far more cheaply.

The argument I want rests on how many of X's word positions an alignment can spoil. Start from S.Need and the per-column Gain. A perfect alignment has slack equal to LX·Gain − Need. If that slack is negative, the pair can never reach the limit and I reject at once. Each error column costs at least Gain minus the best error score, which is the largest of MatchMis and the X gap terms. Call that cost De. Each gap opened in Y costs −YOpen, called Dr. An error ruins at most k of X's words, and a gap run in Y ruins at most k − 1. I loop e from 0 up to the smaller of E and Slack/De, give the leftover slack to Y gap opens, and keep the largest count of spoiled words. Each non-identity letter in Y can wreck up to k words, so I add k times that count. If shared words plus the most that could be spoiled is still below X's countable word positions, no alignment meets the limit. So I keep E in a new MaxErrors field on the setup, and the header for that struct has to change with it.

This only holds when the cost model fits. I give up and return UINT64_MAX, meaning no decision, when the setup is invalid, when Gain is negative, when XOpenL or XExtL is positive, or when YOpen is not negative. Without a negative YOpen, Dr would be zero or negative and Y gap runs would cost nothing, so the division breaks. When De is not positive, errors cost no slack, so I cap the loop at MaxErrors alone. I keep the multiplications in uint64_t so long sequences cannot overflow.

For the counting I use a thread_local word counter from the word-bound module. It is fed Y as the query and counts shared positions over X. The number of Y's wild letters then falls out as LY minus the letters it counted. I am not running a fresh count per pair in the hot path, because the counter is meant to keep Y's bitmap while the same Y keeps coming back. That reuse still needs a look in the counter's SetQuery. I also add a plain variant that uses CountSharedWordPositionsPlain and counts wild letters in Y directly. Both feed the same decision helper, so the two paths cannot drift apart.

The word check goes in IdScoreBoundRejects after the validity test and before GetIdScoreBoundMax. A pair it rejects never reaches the expensive bound. Any pair it leaves undecided gets exactly the old comparison.

Tests should check that the fast and plain variants agree on random and repeated-query pairs, including sequences with wild letters. They should check soundness: for pairs whose real aligned score meets Need, the word check must never reject. They should cover the negative-slack case, and each guard condition that must make the check abstain. Finally they should confirm the overall rejection is never looser than before and does not reject anything the full bound would accept.